Each inspection section file names its command table and section names after the section itself (kSystemCommands, kSystemNames, and so on), even though these live in an anonymous namespace. The names add noise and differ from file to file. Make the local naming uniform across all section describers so each file reads the same way, without changing any behaviour.

In the system section, the table kSystemCommands and the SectionNames value kSystemNames sit in an anonymous namespace. Only describeSystem uses them, through nameCommand. The prefix repeats what the file already tells the reader. The CAN, audio, external control, general and FM radio describers follow the same pattern with their own prefixes. Because everything is file-local, plain kCommands and kNames cannot collide across translation units. I could instead move the tables into a shared header, but that widens their scope for no gain. A purely local rename keeps the change mechanical.

I rename the table and the names value together in every section file, and update the one nameCommand call site in each. Where a file has a prefixed plain-request list, such as kGeneralPlainRequests or kRadioPlainRequests, I drop the prefix too. The describer strings and the command codes stay as they are. Existing tests of the described output should pass unchanged, since nothing observable changes. A successful build is the main check.